The print tests are slow and harder to read than they need to be. Each check of a printed PDF starts its own poppler process: one pdftotext run per page, another for the whole file, and pdfinfo for the page count. Many small tests each render a PDF just to check one thing, and the same "these pieces appear in this order" loop is written out more than once. I want the same behaviour covered by fewer, denser tests that read each PDF once, need only pdftotext, and still pin down framing, row order, cancel/stop and unwritable-file handling, column scaling and text wrapping.

Today the file has a `Tool` helper that starts any program and fails the test if it cannot start or exits non-zero. `PdfText` calls pdftotext with `-layout`, optionally limited with `-f`/`-l` to one page, and `PdfPages` runs pdfinfo and parses its "Pages:" line. The long-list test calls `PdfText` once per page plus once more for the whole document. So a single test starts many processes, and the suite needs two poppler tools installed.

pdftotext already marks the end of each page with a form feed. So one run with `-layout file -` gives me everything. I can split the output on '\f' and drop the last element, which is whatever follows the final form feed, or the single empty string when there is no output at all. That lets `PdfPages` return a `QStringList` of page texts. The page count becomes its size, one page is an index, and the whole document is a join. I can drop pdfinfo and `Tool` entirely. A missing pdftotext still fails the test: `waitForFinished` returns false, and the `EXPECT_TRUE` reports stderr. I prefer this to keeping the per-page `-f`/`-l` calls, because those calls are the cost I want to remove.

The in-order search appears twice, once for the header pieces and once for PIDs. I'll pull it into `ExpectInOrder`. It uses `ASSERT_GE`, so the first missing piece stops the search instead of letting later lookups cascade from a wrong position. This ends the helper, not the test, which is fine here.

The tests themselves can merge. The one-row test's checks become checks on the first page of the 150-row document. The frame, title, column headers and first row must appear in order there. On every page, the frame line starts the text and appears exactly once, `kDataListTitle` appears only on page 0, and no "Page" text appears. Every "PID<n> " must appear exactly once across the joined pages and in list order, and progress must reach 150 of 150. The preview test compares the two page lists and asserts that there is a single page. The no-rows, cancel, stop-at-400 and unwritable cases can share one fixture. This works because `host.accept`, `stopAt` and `file` are reset between steps, and `Fill(1000)` serves both the cancel step and the stop step. In the host, `RunPrintDialog` and `RunPreview` set up PDF output in the same way, so I'll factor that into `ToPdf`.

For `ReportPrinter`, the 600-dpi range asserts on `PrintableWidth` only restate the premise, so a comment giving the factor of 2 is enough. The empty-row height check can run on the narrow 72-dpi page after the scaling check instead of in its own 300-dpi test. The expected height is computed from the font metrics, so the resolution should not matter. I'm also dropping the explicit `EndDocument()` calls at the ends of these tests. That is only correct if the fixture ends the document on teardown, which I still need to confirm. The wrap test reads its lines by joining the pages, splitting on newlines, trimming and removing empty lines. It then compares the whole list at once, which gives a clearer failure message than separate size and index checks.

Edge cases to keep in mind: a trailing form feed must not create a phantom page, and "PID1001 " keeps its trailing space so it cannot match inside longer ids. The rest of the fixture's state is also only partly reset between the merged steps. Coverage should stay the same, and only the process count and test count should drop.